In group jobs, a terminal that drops and reconnects while we are waiting for its answer is marked as a broken connection straight away, even if its answer was already sent on the old connection and is still on its way in. A terminal that simply disappears gets one more poll to deliver that answer, but one that comes back on a new connection does not. Both cases should get the same grace: one more poll for the awaited answer, with nothing more written to the terminal. Otherwise valid answers are lost and reported as failures. A formatting tidy-up of nearby code is also due.

In JobRunner::CheckConnections, each member is compared against the current connection table. If its connection is unchanged, the loop records it and moves on. When the connection differs, the grace step sets m.gone and skips the member for one more poll. Today it only does this when the terminal is missing from the table entirely (it == connections_.end()), the member is not already gone, and its stage is Stage::Written. The existing comment says so: a new connection is "another terminal's word" and is handled at once.

That distinction is the problem. When a terminal reconnects quickly, its reply to what we wrote may still be buffered from the old connection. Ending the member at once throws that reply away and turns an answered command into a connection failure. Whether the terminal vanished or came back does not change the fact that bytes sent before the drop may still arrive. So I am dropping the end-of-table condition. Any member in Stage::Written that has not used its grace gets one more poll. The comment should say that only the awaited answer gets this poll and nothing further is written. The comment on the gone field should change from "its terminal left the table" to "its connection went".

The edge cases stay as they were. A member that is not in Stage::Written has no answer in flight, so it still falls through to whatever handling follows. A member already marked gone gets no second grace, so a flapping terminal cannot hold a job open forever. I still need to check what the code after this step does with a member whose connection changed, and whether the later poll reads from the old or the new connection. The grace only helps if the reply buffered from the old connection is still delivered to this member.

The rest is reflowing long lines here and in the related files, with no change in behaviour. A test should give a group member in Stage::Written a new connection id while its reply is queued from the old one. The member should then end as answered, not as a broken connection. A second test should confirm that a member that is still gone after its one extra poll ends as before.